Test helpers that launch child processes (bus daemon, PipeWire, the sound daemon, pactl, the program under test) each repeat the same die-with-parent setup and the same terminate-then-kill shutdown. Copies drift apart, so centralise this so every helper shares one behaviour.

Right now this file's childProcess() sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashed test leaves no bus daemon behind. A local endProcess() terminates, waits processTimeoutMs, then kills and waits again. The PipeWire session, the pulse daemon, the event log and two test files each hold their own copy of one or both pieces, with small differences: a hard-kill option, fixed 5000 ms waits, and a PulseEventLog destructor that only kills. I'll move both into a shared ChildProcess header, a diesWithTests() helper plus an endProcess() that takes an optional hard flag, and the duplicated ProgramRun/Program classes can probably live there too.

Here, childProcess() calls diesWithTests(), the local endProcess goes, and so do the csignal and prctl includes. Existing callers in this file probably keep calling endProcess with one argument, so the default must stay graceful. Callers that used 5000 ms now get processTimeoutMs, which needs a look. Tests should still check that children die with the test process and that the soft and hard shutdown paths each end a running process.